In the simulated PLC, setting an answer time while leaving the baud rate at 0 has no effect: replies go out at once. The PLC's answer delay should apply whether or not line time is modelled. That way tests can simulate a slow PLC without also simulating a slow serial line.

Right now SimPlcPty::Run delays a reply only when baud_ is above zero and the reply has blocks. Inside that branch it waits until arrival plus the line time for the request frame and reply blocks, plus answerMicros_. So with baud 0 the answer time is skipped, even though SetPacing takes the two values separately. I'll gate only on non-empty blocks and compute the due time as arrival plus answerMicros_ plus a line time that is zero when baud is 0. When both are zero, due equals arrival, and I skip WaitUntil so the unpaced path stays immediate. The header comment on SetPacing needs rewording so it no longer says 0 baud means no pacing at all.

With the answer delay now active at baud 0, the client may time out and resend the end mark. So SimPanelMailbox should acknowledge a repeated 0x4649 once Finished instead of faulting. Its doc comment needs to say so too. Tests should pin down three things: an answer-only delay holds the reply back, zero pacing stays instant, and a repeated end mark causes no fault.